On Windows the app's setup hook runs only when its posted message comes up in the loop. Anything posted earlier, such as a second launch's hand-over or another queued task, is processed before the windows and listeners the hook creates exist. The hook should run before any message is dispatched, as it already does on GTK.

Today run_loop joins the apartment and then posts kLoopStartedMessage to message_window_. window_proc calls core().loop_started() only when that message comes out of the queue. The queue is FIFO, so any kRunQueuedMessage or hand-over posted while the shell was being built sits ahead of it. Those tasks then run before the hook has made the windows and listeners they look for. Reordering the post cannot fix this because the earlier messages are already queued. The simplest fix is to call core().loop_started() directly in run_loop, inside the apartment scope and before the exit_requested_ check. The hook's work then happens before GetMessageW dispatches anything.

The message constant and its case in window_proc become dead, so I remove both. One edge case: if the hook itself asks to exit, the existing !exit_requested_ check after the call now sees that request and skips the loop entirely. A test should post a task before run_loop starts and assert that the task observes the hook's effects, and should also check that an exit requested inside the hook prevents the loop from starting.